Loading a save sometimes fails on a marble that is being burst. When the life-lost pause bursts marbles with no delay, a marble's activation countdown reaches -1 and the marble is flagged removed. A save made on that frame writes -1, and reading it back rejects the whole save. Such saves should load, while real corruption should still be refused.

Today the reader bounds m_nActivationCountdown to the range from 0 to kNoCountdown. Any negative value fails the read. That check is too strict for one real state. A marble burst with no delay runs its countdown to -1 and has m_bRemoved set on that same frame, and the next frame sweeps it away. A save taken in between holds exactly that pair. I don't want to simply lower the bound to -1, because a -1 on a marble not flagged removed can't come from play and should still be refused. So I'll lower the floor to a kCountdownRanOut value of -1. On read I'll also fail h.ok when the countdown is negative and m_bRemoved is clear. m_bRemoved is probably serialized elsewhere in Serialize; I need to check that it is already read when this check runs, or the check will see a stale flag.

The table test should keep the old negative case, split in two. Countdown -1 with removed set is accepted. Countdown -1 with removed clear is refused. Values below -1, meaning -2 and INT32_MIN, are refused even with removed set, so the floor is exactly -1.